The serial port backed by a host tty has two gaps. The code that turns the tty's parity marking back into characters with error flags (0xFF 0xFF for 0xFF, 0xFF 0x00 c for c with a parity error, 0xFF 0x00 0x00 for a break) is buried inside the read loop. It cannot be tested without a real device. Also, when a UART attaches to the port, it is not told the current state of the modem inputs (CTS, DSR, RI, DCD). The decoding should be checkable in an ordinary unit test, and an attaching receiver should see the modem inputs as they are.

Today `OnReadable` decodes PARMRK escapes inline whenever `format_.HasParity()` holds. It tracks its progress in `markState_`: 0, then 1 after a 0xFF, then 2 after 0xFF 0x00. The third byte comes out as a parity error, or as break plus framing error when it is zero. A 0xFF followed by anything other than 0x00 drops the 0xFF and passes the second byte on with no error. The logic is right, but it is tied to a file descriptor and a read buffer. The only way to exercise it is to drive a real tty with parity errors, which no test can do.

I want to pull this state machine into a small class of its own, declared next to `TermiosLine`, with a single method. It takes a byte, reports the value and error bits, and returns false while the byte is still part of a mark. `TermiosLine` keeps one instance in place of `markState_`, so the state still carries across reads the same way it does now. The read loop then shrinks to one call, which is skipped when the format has no parity. I mean to keep the decoding exactly as it is. That covers the fall-through case, where a 0xFF is followed by something other than 0x00 or 0xFF: the second byte comes out clean. A 0xFF arriving as the third byte of a mark is taken as the flagged character, not as a new escape. Putting the class in the header lets the line tests include it directly.

The test should feed byte sequences through a fresh decoder and compare the characters that come out against a table. Plain bytes should pass through with no errors. A doubled 0xFF should give one 0xFF. 0xFF 0x00 c should give c flagged with `FrameErrors::Parity`, with the byte after it clean again. 0xFF 0x00 0x00 should give 0x00 with `Break | Framing`.

In `Attach`, after the format is applied, I query the line with `TIOCMGET` when `fd_` is open. I map CTS, DSR, RNG and CAR onto `ModemInputs` and pass the result to `receiver_->SetModemInputs`. If the descriptor is closed or the ioctl fails, I don't report anything. A pty has no modem lines, so its inputs probably just read as off. The early return on a null receiver keeps detaching harmless. Whether the inputs need reporting again later, as they change, still needs a look.